A wind rose can only be coloured with the jet map, and asking for another one, such as viridis, is refused. Users want the common perceptual and ColorBrewer maps by name, in any case, reversible with "_r". An unknown name should get an error that lists the names that work.

Today `binColors` passes the cmap string to `ColorMap::byName`, which knows only "jet". Any other name throws `OptionError` with just "Unknown colour map 'name'", and the axes test pins that "viridis" throws. I will extend the lookup rather than special-case names in the axes. It should match names in any case, take an "_r" suffix to reverse, and sample each map between published anchor colours. `ColorMap::names()` gives the list, jet first. I want one message builder, `unknownColorMapMessage`, for the axes, while the command line's new `--colormap` builds its own error text from `colorMapNames()`.

The axes test should pin three things. With three bins, "Viridis_r" must give fde725, 21918c, 440154, which checks case folding, reversal and sampling at both ends and the middle. "rainbow" must produce the full error text with all the names in order. Given colours must still win over cmap. Edge cases, such as a bare "_r", belong in the colour-map tests.